The table sizes for loads, imperfections and special points are counts read from the input file times a record length, and the product is taken in 32-bit integers. A very large count can wrap that product around to a small or negative word count. The table is then placed far too small, and the records written after it run past its end. A huge count should be caught by the existing work-array bound check and stop the run with the usual "does not fit" message. It should never silently produce an undersized table.

Each table in this file is placed the same way. place_table gets the word count as one int32 product, such as imperfection_word::length * count, records * kLoadRecordLength or kSpecialPointLength * count. The counts come from the input (count in read_load_pictures, the imperfection list size, the special point count), so the product can overflow before place_table ever sees it. place_array's bound check then compares a wrapped value. It may pass, and the loops that follow still index up to the real count.

The shared helper is getting a two-argument form, place_table(tables, count, words_per_item). It forms the product in 64 bits and maps a negative count to -1. place_array now takes an int64 length and stops with 9996 when the length is negative or the end passes the byte limit. I won't fix this by widening each product in place here. The other call sites across the model build need the same treatment, and one overload keeps the rule in one place. So here I only change the calls to pass count and record length separately. Where the product would wrap, the run stops at 9996 before clear_words or the write loops run.

Some expressions keep the int32 product: clear_words(first, records * kLoadRecordLength), clear_words(first, count * kLoadRecordLength) and the kSpecialPointLength * count loop bound. They are only reached after the placement has fit inside the work array. Because of that they probably stay in range, but that is worth a look. A test should feed a load count large enough that count * kLoadRecordLength wraps in 32 bits. It should expect message 9996, not a table that seems to be placed.